The demonstration codeplug is a VHF image (136 - 174 MHz) with VHF channels. A new image, though, shows the UHF 400 - 470 MHz band. A read from the radio does not fetch the model bytes, so when the demonstration radio is read back, its channels land in a UHF image. That image no longer matches the demonstration it came from. The demonstration should be a UHF 400 - 470 MHz image with channels that fit that band. Then reads, saves, history entries and band checks of the demonstration all agree on one band.

Right now DemoCodeplug writes 0xF2 straight into Image[kModelByte], which the comment marks as VHF 136 - 174 MHz, and clears the low bit of Image[kBandByte]. Its twelve channels all sit between 144 and 163 MHz: a calling frequency, repeaters, simplex, APRS, some 151-155 MHz working channels, MURS and a weather frequency. A fresh image shows UHF 400 - 470 MHz instead, and a read does not carry the model bytes over. So a demonstration that goes out to the simulated radio and comes back in reports a band it was never built for. The history rows in the shell test also name a band that a real read would not produce.

The fix is to make the demonstration a UHF image. I don't want to poke a different magic value into kModelByte by hand. The model bytes should come from the same place the rest of the code gets them, so I include image/ModelTable.h and call WriteModelBytes(s.Image, 4) for the 400 - 470 MHz entry. I'm assuming index 4 is that model, and I still need to confirm it against the table. This sets whatever bytes the model needs, rather than the two I was touching by hand. The old comment goes, and a new one explains why UHF is the right band here.

The channel plan moves up by 290 MHz: 146.52 becomes 436.52, 151.625 becomes 441.625, 162.55 becomes 452.55, and so on. Offsets, tones, power, bandwidth, scan, beat-shift and option settings all stay as they are, and so does the count of 12. The relative layout is kept so the band-check tests still work the same way. With a 434.0 - 437.0 MHz radio band, channel 2 still has an out-of-band transmit once a test pushes it to 440.1 MHz. Channels 10 to 14, now at 441-452 MHz, still fall outside the band and are sent as empty. That should keep the report at 5 changed channels, plus the trimmed offset in the edited case. MURS and the weather channel don't exist at UHF, so I rename them to TEAM and LINK. 452.55 is still inside 400 - 470, so every channel fits the image's band.

A few edge cases need checking. The 6.25 kHz step channel at 435.00625/435.60625 has to round-trip through the frequency text the same way it did at 145 MHz. Every shifted channel has to stay within 400 - 470 so that loading rows does not reject or clamp anything. The verify test flips a byte in channel 1's receive frequency, so its expected old and new text moves by the same 290 MHz.

Several other places hard-code the old values and have to follow. The history test's expected band text becomes "400 - 470(MHz)". The shell test that loads the demo into the simulated radio has to set bandLow/bandHigh to 4000/4700 so the radio matches the demonstration, and its history rows change to the UHF band text. The write-check unit test and the CLI and shell verify tests move their radio band from 1440/1470 to 4340/4370 and their frequencies into the 410-452 MHz range. Any other test or doc that quotes a demo frequency or "136 - 174" probably needs a look too.

The tests should pin down a few things: the demo's band text, the programmed channel count of 12, and that a read from the demonstration radio comes back equal to the demonstration. For the band check, they should check exactly which channels are trimmed or blanked, and the report lines with their UHF frequencies.